TInfoVersion currently builds in its own way of loading version blocks and querying the platform. Tests and other callers cannot give it a different source, so its behaviour is tied to the real program resource and system. Callers should be able to supply both when constructing it.

Today the tests build TInfoVersion with no arguments and call ReadVersionInfo. The reader then probably reaches straight for the program's version block loader and the system platform on its own. That hidden coupling is the real problem. A test that wants a canned block or a failing platform call has nothing to hook into. I'm making the block source and the platform constructor parameters instead of adding setters or a global override. That way every instance states its collaborators up front, and no test can leak state into another. The existing tests in this file keep their current behaviour by passing ProgramVersionBlockSource() and SystemPlatform() explicitly.

Every construction site has to change, including the Win32VersionResource tests elsewhere and probably the production callers. I still need to look at how the object holds what it is given, since these arguments are temporaries. It must keep them alive or copy them, not keep a dangling reference. The existing tests should still pin down the current behaviour: real program fields are read for the running program only, and a file without a resource leaves the fields untouched.